The main window class carries all of calibration inline. That covers the gain dialog handlers, the pointers to the capture, auto-gain and manual-gain dialogs, the calibration diagram, the grid's calibration-point menu and its state, and the analog output handlers. The header has become a catch-all, and the tests reach straight into those public members, such as form->Calib_In and form->cmd_autogainClick(). Calibration should be a part of its own that the window owns. The window should keep only that part, and the tests should stop poking the window's fields. The dialogs and their behaviour must stay exactly as they are now.

Today TMainForm declares a whole section for calibration. It has cmd_calin_1Click, cmd_autogainClick, cmd_manual_gainClick and close_calib_dialogs, plus the raw pointers Calib_In, Auto_gain, Manual_gain and Calib_points. It also holds the cal-menu state: calib_data, ball_position, ball_hint, menp_cal and menp_cal_pt. Around those sit the analog output handlers. The gain dialog test file depends on that layout. Its open_dialog helper calls the click handlers on the form and returns form->Calib_In and its siblings. Every other test reads the dialog pointers from the form directly. Once these members move into a calib_ctl that the window owns, each of those accesses stops compiling.

I could keep forwarding members on TMainForm so the tests compile untouched. That would leave the window header carrying the very names the split is meant to remove. The tests already go through a helper header of small accessors like chart_popup_menu and chart_menu_action. So I add a calibration section there. calibration(f) returns f.calib(). capture_dialog, auto_gain_dialog and manual_gain_dialog return the part's dialog getters, and calib_diagram covers the points dialog. The tests then depend on one seam. If the owner changes again, only the accessors move, not every test.

In this file the edit is mechanical. Handler calls become calibration(*form).cmd_…Click(…), and dialog reads become the accessor calls. Tests must not cache a stale pointer where they previously re-read form->X. So I call the accessor each time, for example inside the wait_until lambdas, which re-evaluate on every poll. The accessors return nullptr before first use, as the members did. The ASSERT_NE(dlg, nullptr) checks still make sense, because the dialogs are created lazily on the first click. In the capture test the dialog is opened by click("cmd_calin_2") through the real button. Reading it back through capture_dialog checks that the button is wired to the part and not just to a stale form member.

The edge cases I care about are the release paths. These cover closing via OK with an error message, the connection being edited while Manual_gain is open, removing the device while Calib_In is open, and SIGTERM ending the session while Auto_gain is open. Each has to leave the dialog hidden and the gain released. The assertions on gain_log, last_gain_write and released_after_last_force stay as they are. They are the real check that moving ownership did not lose a release hook. Shutdown used to call TMainForm::close_calib_dialogs, and the part now has to do that, which is worth a look in the startup and shutdown code. The Screenshots test also only swaps its access paths. A few lambdas get reformatted because the accessor calls are longer.

Outside this file, the calibration-points test loses form_->menp_cal, menp_cal_pt, calib_data and ball_hint. Menu and items are found by object name, "menp_cal" and "menp_cal_pt%1". So the part must keep those object names and parent the menu under the window for findChild to work. The picked value now comes from cal_pick_raw on the cursor value rather than the stored calib_data. The balloon text is read from QToolTip::text(), which means the confirmation has to go through a real tooltip. The helper header needs the calib dialog headers included, because tests dereference those types and the window header now only forward-declares calib_ctl and calib_cfg_adapter.

The tests should still pin down several things. Each handler reached through the part opens the right dialog, which can be observed through the accessor. Every exit closes the dialog and leaves exactly one release write after the force. The off-line manual gain stays a plain step picker with no timer running. The grid menu stores into the edit image only.